The helper in the robot command reader that turns decimal commas into points is called `Punts`. That name reads as "scores", and the tournament code now also works with scores. I want the helper renamed so its purpose is obvious, with command parsing left exactly as it is.

Today `Punts` takes the command line by value, replaces every ',' with '.', and returns the copy. `Serie::Ordre` uses that copy as `numerica`, so that numbers in commands are read the way the robots read the arena's. In this project's vocabulary "punts" usually means points scored. The tournament loop now sums each first robot's score per seed and game through `PuntsPrimer`, so a free function named `Punts` that has nothing to do with scoring invites misreading and perhaps future clashes. I could put it in a namespace or leave a comment instead, but a clearer name is the cheapest fix. `AmbPunts`, "with points", says the line comes back with decimal points.

This is a pure rename and the body is untouched. I still need to grep for any other caller or declaration of `Punts`, in a header or another file, before the build will pass. A test only needs to pin down that a command containing a decimal comma, such as one routed through `Ordena`, is still accepted and parsed the same way as before.